Every child currently gets the higher childcare-cost cap. Under the rules, only the first child with childcare gets the higher cap, and each further child gets the lower one. Because of this, returns with several children in care overstate the deductible childcare costs, and the amounts need to be corrected.

In Calculate, after BerechneKFB, the loop over the children calls CalculateABFB and then CalculateKinderbetreuungskosten(1) for every child. Judging by that argument, each child is treated as the first one and gets the higher childcare cap. The fix is to keep a flag that starts at 1 and to pass it in. I clear the flag once a child's m_KndBetAufwendungenBeruecksichtigt comes out above zero. Children with no childcare then do not use up the "first" slot. The slot goes to the first child in list order who actually has costs counted. I am choosing this over simply treating the first child in the list as first, because a child with no childcare costs should not use up the higher cap.

The same loop exists in Return::Calculate, so it needs the same change, or the two paths will give different results. The sample-return test should pin this down. Clara is the third child, born in June 1999, with childcare. She should now get the lower cap for a further child, 6 x 2000 / 12, which is 1000.00 and not 1200.00. Anna's 3000.00 should stay unchanged as the first child with care.